The main window has a `showMixer` member that only forwards to `openMixer`. It is kept alive by the Mixer menu and toolbar rows and by tests and benchmarks. I want this redundant entry point gone so there is one way to open the mixer. Tests should drive the window as a user would, or through a test driver.

Today the command table in `IArveloSequencer::commands()` binds the Mixer item twice. One is the menu-bar row that also puts `mixerButton` on the toolbar. The other is the Window-menu row. Both use a lambda calling `w.showMixer()`, and `showMixer` only calls `openMixer()` and drops the returned `IVolumeList*`. The wrapper adds nothing. Its only other callers are a benchmark and the view tests, which call members on the window directly. I'll point both lambdas at `openMixer()`, since a discarded return value is harmless in a lambda, and then delete `showMixer`. I'd rather do that than keep the wrapper and make `openMixer` private, because the table is the single place the command is defined.

With `showMixer` gone, the benchmark should open the mixer the way a user does, by sending `CommandIds::mixerItem` through `sendCommand`. The tests already send commands that way. The tests' direct reads of window internals (tracks, mixerWindow, menuItem, trackGrid and others) move behind `drive(window)`. I still need to check that every `drive` accessor exists. The existing mixer test should still pass: it closes the mixer, clicks the toolbar button, and checks that the strip count equals the track count minus one. That run exercises the toolbar path through the new binding.